Object scripts can place, turn and end their objects, but they cannot do much with the models those objects load. A script has no reliable way to refer to one of the object's geometries or animations across frames, because those go away when the object restarts, exits or the map resets. Scripts also cannot play an effect attached to the model, stamp a decal near the object, read the map events under it, or give it a ground shadow. These object features are wanted. A reference that has gone stale must be refused, never followed.

Today an object owns its models as ObjectGeometry records, each holding ObjectAnim records, all in unique_ptr vectors. releaseGeometry frees them on restart, exit or map reset. Both structs are plain aggregates, and nothing tells a script that one has gone. If I hand a raw pointer to a script as userdata, it dangles as soon as the object restarts. If I hand out an index into the geometries vector, it can point at a different model after a reload.

So scripts get checked handles instead, from the registry in ScriptHandle.h. There is one kind for geometries and one for animations, declared extern in the header and defined in the source with the names "geometry" and "animation". Each record keeps an int32 handle that stays 0 until a script first asks for it. Its destructor removes that handle from scriptHandles(), so freeing the geometry makes the handle stale on its own, whatever path freed it. Removing 0 is probably a no-op in the registry, but I still need to check that. Copying such a record would give two owners of one handle, so I delete the copy constructor and copy assignment. The records already live behind unique_ptr, so nothing should need to copy them. I also add an owner back-pointer on the geometry, set in loadGeometry. That lets a native that resolves a geometry handle check that it belongs to the calling object. Object is forward-declared for this.

The shadow is a Shadow member on Object, set up by setShadow and removed by clearShadow. It has to follow the object, so a private feedShadow hands it the current place. I call it from setPositionOnTriangle, from setAngle and at the end of update, which covers both teleports and animated movement. clearShadow runs in releaseRuntime before releaseGeometry. The exit native also calls it right after manager->exit, because the object may keep running until the manager finishes the exit, and its shadow should not linger in the engine's list meanwhile.

showEffect plays an attached effect on the current geometry's instance. It uses either the instance's system effect data or its own, and converts the fixed-point offset to floats. It does nothing when there is no current geometry, no instance, no effect manager or no data, since a script calling it early must not crash. addDecal turns a unit offset by the object's angle, using angle / 1024 as radians. It places the decal centre at the object's position plus that turned offset, adds the object's angle to the stamp's own angle, and returns without a map or a handle. getMapEvent returns the table of the index-th enabled event of the ground triangle's group, or null when there is none.

Other pieces go with this. The natives that expose these features live in the source and the split native files. The helpers for degrees and angles move into a shared args header. Engine::appendDamageNotice pushes on the engine's own machine.

Tests should pin down several things. A geometry or animation handle taken before a restart, exit or map reset must fail its check afterwards. A handle is 0 until a script asks for it. The shadow follows setPosition and setAngle, and is gone after the exit request and after releaseRuntime. An effect request without a current geometry does nothing. A decal offset of one unit along x, on an object turned a quarter turn, lands where the rotation formula puts it. getMapEvent with an index past the enabled events returns null.